The shortcuts that draw pictures and fill masks straight into the window's pixels assume every RGB image keeps its pixels 3 bytes apart. JUCE's window on Windows keeps RGB pixels 4 bytes apart on displays of more than 24 bits per pixel. There, those shortcuts step through the pixels at the wrong spacing and draw garbled output into the window. The direct drawing should work for that layout as well. Any layout it cannot handle should fall back to JUCE's own drawing rather than be written wrongly. The speed of painting large windows should be kept.

Today, drawing an image at a point and filling an alpha mask both take a fast path when the graphics context's clip is a plain list of rectangles. The gate is `isColourImage`, which only asks whether the image's format is ARGB or RGB. Past that gate, `blit` and `fillSpans` cast row pointers to `juce::PixelRGB*` or `juce::PixelARGB*` and index them as arrays. For RGB that means a 3-byte step. `copyRows` copies `area.getWidth() * target.pixelStride` bytes from the source, whatever the source's own stride is.

On Windows the window's image reports RGB with a `pixelStride` of 4. The array indexing then lands between pixels and smears colours across the row. Copying a 3-byte RGB picture into that target with the target's stride also reads the wrong span of source bytes. So the defect is that the code trusts the format and ignores the stride, which the bitmap data states explicitly.

The obvious patch is one more branch in each place for "RGB but stride 4". But `blit` already has a tangle of four target-by-source cases, and `fillAlphaAt` has its own RGB/ARGB lambda. Adding strides would multiply those branches. Instead I'll describe a layout as a pixel type plus a byte stride, with `at` accessors that do the byte arithmetic. One function, `withLayout`, maps format and stride to packed RGB (3), padded RGB (4) or ARGB (4). It calls a generic lambda with the matching layout and returns false for anything else. `blendRows` and `fillSpans` become templates over layouts. `blit` nests two `withLayout` calls to choose the target and source layouts. The whole-row copy stays, but only when both images are RGB with equal strides. An RGB source whose stride differs from the target's now goes through the per-pixel path instead. I'll move the mask-filling loop into a templated `fillSpansWithin`, so `fillAlphaAt` simply tries the layout and falls through to JUCE's `drawImageTransformed` when `withLayout` says no. That keeps a single fallback path at the bottom.

Edge cases. An ARGB image with a stride other than 4, or a SingleChannel target, must not be written by hand. `isWrittenByHand` checks both target and source for drawing images. For masks only the target's layout matters, since mask values are already read through `mask.pixelStride` plus the alpha offset. Rows stored bottom-up should be fine, because each row start comes from `getPixelPointer`, which applies the line stride, and only the step within a row is mine. I also need to create the `BitmapData` before deciding, since the stride is only known there. If the check fails, the early return must not happen, so the drawing falls through to JUCE. The opaque-source-is-set behaviour still relies on `blend` with an opaque pixel, and a PixelRGB source blended over a padded target should keep that.

Elsewhere, the benchmark should paint into images laid out as the platform's window lays them out, rather than plain JUCE images. It should also cover a scaled display, where the clip is in device pixels and the component is drawn through a scale transform. That exercises both the fast path and the fallback.

Tests should pin down a few things. Drawing an RGB and an ARGB picture, and filling SingleChannel and ARGB masks, into a 4-byte-stride RGB target should give the same pixels as JUCE's renderer. This should also hold for a 3-byte-stride source into a 4-byte target and the reverse, and across a multi-rectangle clip where joined spans matter. Bottom-up rows should be covered. A layout outside the three known ones should still draw correctly through JUCE.